Loading a large starter list into the protocol grid is slow and uses far more memory than the data needs. The string grid keeps each row's cells as a separately allocated object, so a list of around 100 000 rows costs one allocation per row, and sorting by a column has to visit every row's storage. Memory freed after a load is also not handed back. The grid should store its cells with no allocation per row, with sorting and saving no slower than now. Behaviour must not change: reading and writing cells, objects, moving rows and columns, sorting, clearing a row, and keeping cells outside the current counts.

Today TMyStringGrid holds its cells in m_data, a sparse list of unique_ptr to TStringSparseList with one entry per row. RowStore creates a row's list on first write and reserves room for ColCount texts. SetCells skips an empty text when the row was never written. Clearing a row through TMyStringGridStrings calls ClearTexts on that row, which blanks the texts and keeps the objects. ColumnMoved walks every row and moves the cell inside each one. RowMoved moves the row pointer. ReorderDataRows moves the pointers into a temporary vector and puts them back at k + 1.

With a big starter list, every row is its own heap object holding its own small text vector. That is one allocation per row plus pointer chasing. TSortGrid::ColumnKeys makes this worse, because it fetches each row's list just to read one column. The data fits column order better. A column is what gets sorted, and there are few columns and many rows.

I will replace m_data with a std::vector of TStringSparseList, one per column, indexed by row. I am not keeping the row layout with a pool or a flat two-dimensional array. That would still make column reads stride across memory, and a row move would still have to touch every cell. With columns, RowMoved becomes a Move on each column, and ColumnMoved becomes a move of whole list entries through MoveListEntry. ColumnMoved must first resize the vector so it covers the larger of the two indexes. ReorderDataRows becomes a new TStringSparseList::Reorder(1, order) on each column, where cell first + k takes cell from[k]. I will drop ClearTexts and the column-count constructor. In their place comes a Reserve that grows to at least the requested count and at least doubles the capacity. When a write lands past a column's end, ColumnStore reserves RowCount cells, so rows written in order up to RowCount do not reallocate.

The rules for empty writes must still hold. An empty text in a cell with nothing stored should store nothing, whether the column is missing or the row is at or beyond its Count. I will put that check in one helper shared by SetCells and SetRowTexts. SetRowTexts used to skip the whole row only when every text was empty. Now it decides cell by cell, so a blank column costs nothing. A negative column still throws EListError, now from ColumnStore, but only when something is stored; ColumnData returns nullptr for it. Clearing a row becomes writing an empty text into each column that reaches that row, which still leaves the objects alone. SetObjects with a null object returns early only when the column was never written. Reorder checks every index and extends the column to the largest one before moving texts, and it moves objects only if the column has any.

Other code has to follow. The header comment and the declarations change. ColumnKeys fetches ColumnData once and reads by row. SaveToFile switches to Cells. The functional include goes, since std::mem_fn is no longer used. After LoadStarterList, the protocol controller calls ReturnFreedMemory whether or not the load succeeded, and only then returns on failure. Other users of RowData probably exist and still need a look, because the name goes away.

Tests should pin down the following. Cells read the same after row and column moves, including a column move past the last stored column. A reorder with the offset of one gives the same result as before. Clearing a row keeps its objects. Writing empty text to an unwritten cell leaves ColumnData null, or the Count unchanged. Sort keys and the saved file do not change. Cells outside the counts come back when the counts grow.